When a form's window moves to a monitor with a different DPI, its layout is redone and a new message font is created for that DPI. Today the previous font object is destroyed before the controls are given the new one. So for a while every control holds a handle to a font that no longer exists, and text drawn or measured in that window could use garbage. The controls should never refer to a deleted font. The old font should live until every control has switched to the new one, and should be freed only after that.

Form::layOut starts by assigning messageFont(dpi) straight into font_. font_ is a UniqueFont, so that assignment deletes the previous HFONT at once. The loop then sends WM_SETFONT to each control, and controls not yet reached still hold the old, now-deleted handle. WM_SETFONT does not take ownership, so the control keeps only a raw handle to whatever font we pass. The same applies to the first layout after creation only if font_ was already set, so the real trigger is a DPI change relayout.

My fix builds the new font in a local UniqueFont, uses that local for WM_SETFONT and for captionSize on labels, and only after the loop move-assigns it into font_. The move then releases the old font when nothing references it any more. I considered calling WM_SETFONT on all controls first and deleting afterwards by hand, but keeping ownership in UniqueFont and just delaying the swap is simpler and needs no manual DeleteObject. It needs std::move, so the file gains an include of utility. The window frame resize after the loop uses dpi and the design's client size but not the font, so it can stay where it is.

The fallback path in messageFont wraps the stock DEFAULT_GUI_FONT in a UniqueFont. Deleting a stock object does nothing, so that path is fine either way. I'll note that in a comment so nobody "fixes" it later. A test should drive layOut twice with different DPIs and check that after each call every control's WM_GETFONT returns font_'s handle and that the handle is still a valid font object. During the loop, no control should end up holding a handle that was already destroyed.